The clock's now() hands back a bare Microseconds duration. That lets a point in time be mixed up with a length of time, so instants can be added together or passed where a timeout is expected without any complaint. Clock readings should be a distinct point-in-time type, and durations should be derived from them explicitly.

Right now RealClock::now() returns a Microseconds value built from steady_clock's time_since_epoch. Callers treat it as both an instant and a span. The whole-run helpers store clock->now() straight into outcome.elapsed, and the fuzz targets compare clock.now() against TIME_BOUND_US. I'm making now() return a Moment instead. It wraps the Microseconds, so `now() + duration` yields a Moment and `until - now()` yields Microseconds. With that, sleepFor's loop keeps its meaning and stays type-checked.

I'm not adding an implicit conversion back to Microseconds, because that would defeat the point. Every caller that really wants "time since start" has to call time_since_epoch(). That covers outcome.elapsed in runWholeMeasurement and runWholeProgram, and the bound checks in the drain and burst-read fuzzers. The simulated clock probably needs the same signature change, and any other now() users still need a look. Tests should check that elapsed still reports the simulated time since zero, and that sleepFor still waits out the full duration.